The recording render device logs every call it receives and never drops any, so a host left running for many frames keeps growing that log without limit. The log should stay bounded over long runs. A frame dump taken at any point must still hold that whole frame, from BeginScene through Present.

Right now Host::RunFrame steps the tasks and draws, and the recording device appends each call to its log. Nothing ever trims that log, so memory use grows with uptime. That is fine for short tests but wrong for a long-running host. I'll check at the start of RunFrame whether the log holds more than a fixed cap, 1 << 16 calls, and clear it if so. Clearing at a frame boundary means any dump still begins with BeginScene. The alternative is trimming inside the device, for example as a ring buffer. That would split frames mid-way and would break FrameDump, which reads the calls of one frame. DumpFrame also needs the same check before it builds its FrameDump, since the dump probably records where the log stands when it is made.

The header comment on RunFrame should say the log is emptied once it passes 65536 calls. The test runs 4000 frames and records the largest log size. It expects that size to stay within the cap plus a margin of 1000 for one frame's calls. Then it takes a dump and checks that it starts with "  BeginScene\n" and contains "  Present\n".